The price-earnings calculator's implied return is only Newton's first iterate whose present value lands within 0.0001 of 100. It is not the actual root, so the rounded figure can be one cent low. For example, it shows 5.20 where the true return is about 5.205. The return shown should be the root of F(r) = 100 itself, so that its rounding is correct.

Today priceEarnings runs Newton from 10%, bounded to at most 101 tested iterates. It accepts the first iterate whose plain present value is within 0.0001 of 100, provided the logarithmic value agrees or is also within tolerance. If that fails, it bisects on ln(1 + r). The accepted iterate is returned as is, and a tolerance of 0.0001 on the value still leaves the return uncertain in the cents digit. I want to carry the accepted iterate on to the root. The present value falls steadily above -100%, so a sign change next to the iterate brackets the single root. Where the plain sums disagree with the logarithms at the iterate, the logarithmic miss should place the root and the slope should only guide the search. If even that finds no root within the band, the iterate stays. Bisection already runs to the return itself instead of stopping at the tolerance.

The multi-stage requiredReturn has the same first-iterate habit and should get the same treatment. The header comment on priceEarnings needs rewording to match. The tests should tighten the worked examples: the present value should be within 1e-11 of 100, and the return should agree with bisection to 1e-10. A case like {5.23, 7.3, 14, -1.9, 11, 9} should pin the corrected display, which moves from 5.20 to 5.21.